Under wine the program can break when it enables a feed that loads a shared library, such as PVOutput uploads over curl, after the serial line's and the outputs' threads have begun. Libraries with thread-local storage loaded while threads come and go damage wine's thread list. Each enabled feed's library should be in place before those threads start, and a load failure should still be reported by the feed as today.

In TPvoutputFeed::Start the feed checks its settings, returns early when PVOutput is disabled, and then goes on to history settings. The curl library is only loaded later, when the uploader first needs it. By then the serial line's thread and the output threads are probably running. Under wine, loading a library with thread-local storage while threads are created and destroyed, as in its serial waits, damages wine's thread list. So the load has to happen in Start, before those threads exist, and only when the feed is enabled. A disabled feed should never touch curl.

I put LoadEarly([] { Curl(); }) right after the Enabled() check. LoadEarly is noexcept and swallows std::exception, so a missing library does not abort Start here. The part's own start loads again and reports the failure through its usual message. I need to confirm that Curl() caches its handle so the second call reuses it. The web and MQTT feeds get the same treatment with their own libraries. A test should check that a disabled feed loads nothing and that a missing curl is still reported once, on the later load.